The per-file locking that keeps readers and writers of the same file from overlapping lives inside the atomic file writer and is exposed as a public static that hands out a raw mutex. Code that needs the same per-path serialisation has to reach into the writer class for it. I want per-path locking to stand on its own, while whole-file reads and writes keep today's guarantee.

Right now `lockFor` turns the path into an absolute path with `QFileInfo`. It keeps a static map from that key to a `unique_ptr<std::mutex>`, guarded by a second mutex, and never removes entries. `writeAll` and `readAll` hold that mutex with a `lock_guard` for the whole operation. The header exposes `lockFor` and pulls in `<mutex>` for it. I could leave `lockFor` public and have other code call it, but that ties unrelated callers to the atomic writer and hands them a bare mutex they must pair correctly. A small scoped lock built from a path, constructed as a const local, is harder to misuse. `writeAll` and `readAll` just hold one for their duration, and `lockFor`, its `<map>` include and the header's `<mutex>` include go away.

The main thing to keep is the key normalisation. The new lock must still treat relative and absolute spellings of the same file as one lock, and I need to confirm that it does. Any existing callers of `lockFor` elsewhere still need a look. The lock is probably not re-entrant, so nested locking of one path on a single thread would deadlock. A test should check that concurrent `writeAll` and `readAll` on one file never return partial content, even through different path spellings. It should also check that an early `readAll` failure still releases the lock.